Two test files each carry their own copy of the same signal helpers. The filter kernel test computes a biquad's magnitude response and measures a sine's amplitude in the output with its own code. The encoder test has its own z^-k phasor, biquad transfer function, cosine tone generator and complex-amplitude measurement. The copies differ slightly (sine vs cosine input, magnitude vs complex result), so they can drift apart. I want one shared set of tone and response helpers in the common test header that both tests use.

Today the encoder test defines Z, Biquad, Phasor and ToneIn locally, with a kFs of 44100. The kernel test has its own Response, which returns |H| with z1 and z2 computed inline. It also builds a sine input by hand and recovers the amplitude from separate sine and cosine sums over frames 15000 to 19410. The math is the same in both places, but it is written twice. The kernel test's sine input and hypot amplitude also differ from the encoder's cosine ToneIn and Phasor. The magnitude of the phasor equals the hypot result, so switching the kernel test to ToneIn plus std::abs(Phasor(...)) keeps its meaning, and 4410 samples still hold whole periods.

I'm moving the encoder's versions into TestUtil.h as inline functions, since that header is included by both. The biquad function becomes BiquadResponse so its name doesn't suggest a filter-running routine. It returns the complex value, so the encoder keeps using phase and the kernel test takes std::abs. The header needs <complex>, and the two tests drop their own include. Z hardcodes 44100 because kFs is going away. The all-pass model, Constant and the tolerances stay in their tests. The existing tolerance checks, including the -3 dB corner check, should still pass unchanged. That shows the shared helpers reproduce the old measurements.